The proxy can only forward traffic as it arrives. There is no way from the command line to shape it: delay it, cap its rate, slice it, cut it, stall it or hold a close. There is also no way to limit connect time, idle time or the number of open sessions. I want these as --condition, --connect-timeout, --idle-timeout and --max-sessions. A condition can apply to every forward or only to the forward it follows. The help text should list the new options. When a value is refused, the message should say what is wrong with it, not just name the argument.

These tests pin down the parser's behaviour and the help text byte for byte. Today ParseFailure is built from a kind and an argument. For a bad value, ParseFailureText can only say "unusable value in '…'", with no word on why. The help-text test expects the list to end with the --forward entry. Nothing here covers traffic conditions or session limits, because the parser does not know them yet.

The parser is gaining four options, which brings the option table from 14 entries to 18. ParseFailure is also gaining a reason string, which ParseFailureText appends after a colon only when it is not empty. I prefer that to a new failure kind for every refusal. The kind stays kBadValue, existing messages stay the same, and the code that knows what is wrong can simply say so. Because the struct gains a third member, the test that brace-initialises a ParseFailure with kUnknownCommand and "before" needs an empty third value. That test checks that a successful parse leaves the record alone, and it should keep doing that.

The new test has to pin down where each condition goes. A --condition before any --forward belongs to the settings as a whole. One after a --forward belongs to that forward's conditions. I write the second one as --CONDITION to show that option names still match regardless of case. I compare against what ParseCondition itself returns rather than building Condition values by hand, so the test does not repeat the condition grammar. It compares cut=4096 against a parse of cut=4K, which also fixes that the two spellings mean the same. The limits are checked as a whole SessionLimits: 5 seconds, 2 minutes and 1000000 sessions, the top of the allowed range. The test needs <chrono> for that.

For refusals I want the exact full text, so the reason wording is fixed in one place. The cases are a rate of 0, which the condition parser refuses with its own reason and which this test only sees passed through. A duration with no unit is refused with a hint that ms, s or m is needed. For max-sessions, one past the limit is refused, and so is an empty value. The empty case matters: ParseSessionCount checks text.empty() itself rather than relying on from_chars, and the message then shows '' as the value. The condition parser's finer refusals belong in its own tests, which the comment above the new test says.

Finally, the exact-bytes help test must gain the new entries, matching kHelpText line for line, trailing spaces included. Those entries are the condition syntax with its kinds and probability, the note that a condition after --forward applies to that forward only, the two timeouts with their units and defaults, and max-sessions with its default of off. The option-matching test for old names probably still holds, since the new names are checked after forward. Even so, "condition" and "connect-timeout" share a prefix, so it is worth confirming that the first-match order cannot send one to the other.